Live acquisition with several stages on a ToA/ToT pipeline is slower than it should be. Two costs stand out. The sink zero-fills every column block before writing it, which is a second pass over the data and takes a fifth of its time. The hit map and the ToT and ToA histograms each walk every block separately. Throughput should go up and results should be unchanged. Counts, captured arrays and the Python-visible outputs must stay exactly as they are, and stages must still capture, publish and flush as they do today.

Today a Column holds its values in a std::vector<std::byte>. When the sink grows a column block by block, resize() value-initialises the new bytes to zero, and the sink then overwrites every one of them straight away. I want a vector whose resize() default-constructs instead. The simplest way is an allocator derived from std::allocator whose no-argument construct() does a plain placement new. Any construct() with arguments still forwards them, so copies and explicit fills behave as before. Rebind has to point back at the same template so the vector keeps using it. Changing Column::data to this Bytes type ripples out. Anything that takes or moves a std::vector<std::byte> from a column, such as own_array and free_bytes in the Python glue, has to accept the new type, so I'll make those templates on the held vector type. Any other code that names the column's vector type still needs a look.

The second cost is that the pipeline calls consume() once per stage per block. For the ToA/ToT shapes, the hit map and the two histograms all decode the same hits. I'd rather not merge the stages themselves, because each keeps its own state and its own capture. So I'm declaring a Fused result and a fuse() entry point. It is asked once, at attach time, and returns a single stage that replaces its members' consume(), placed where the first member sits, plus the members' indices in ascending order. A null stage means there is nothing to share, which is the case when fewer than two stages fit. The pipeline then builds a consumer list from this. plan() can allocate, so bad_alloc has to become a MemoryError.

Tests should check that fused and unfused pipelines give identical counts and histograms. They should also cover a single eligible stage (no fusion), non-ToA/ToT shapes, and sink output that is byte-identical to before.